The check-all and copy buttons are built in two places: once for word lists that stand on their own, such as the rhyme window, and once for result columns. The two copies have already drifted. The result columns show the tooltips "Check / uncheck all" and "Copy the checked words", but the stand-alone word list toolbar has no tooltips at all. Both toolbars should look and behave the same, tooltips included, so that any later change to the toolbar reaches every word list and the two cannot drift again.

Right now makeWordListToolbar builds a QToolBar in place. It sets the object name "toolBar", a 16×16 icon size and movable false. It then adds the check-all button (image 0) and the copy button (image 1) through AddButtonToToolbar, gives them object names, and wires them to checkUnCheckAll and pasteWords through a QPointer to the list. ResultColumn::complete repeats the same construction line for line into m_toolBar, m_checkAll and m_copy, and also sets the two tooltips. The only difference between the two is those tooltip calls. That is exactly the drift that copy-pasted setup invites.

The obvious fix would be for ResultColumn to call makeWordListToolbar itself, but that does not fit. Result columns wire their buttons to the main window's handlers, not to the list's own actions, and they keep pointers to the individual buttons. So I want a function that only builds the toolbar and hands back the bar plus both buttons, leaving the wiring to the caller. A small struct holding bar, checkAll and copy, returned from a makeToolbar(parent) in the wordlist namespace, does that. makeWordListToolbar then becomes that call plus its existing connections, and ResultColumn copies the three pointers into its members. Passing callbacks into a single builder would also work, but it would tie the builder to two different wiring styles for no gain.

Details to keep straight: the object names "toolBar", "checkAllButton" and "copyButton" must stay exactly as they are, since other code may look the widgets up by name. The parent must still be the caller's widget, which is `this` for ResultColumn, so ownership does not change. The lambdas in makeWordListToolbar capture raw button pointers, so I pull checkAll and copy out of the struct into locals before connecting. That keeps the captures the same as today. The header needs the struct and the new declaration, and its comment on makeWordListToolbar should no longer describe result columns wiring their own buttons as a separate case. Whether QToolBar and QToolButton are forward-declared or included there still needs a look.

A test should build both toolbars and check the same things on each. It should find the bar and both buttons by object name and confirm the 16×16 icon size and that the bar is not movable. Most importantly, it should check that both buttons carry the tooltips "Check / uncheck all" and "Copy the checked words" in the stand-alone toolbar as well, which is the visible fix. For makeWordListToolbar, the test should also confirm that clicking still reaches the list, and that nothing breaks when the list is destroyed before a click.